The window title shows the wrong thing in some cases. Any "[*]" in a file name or chapter title is taken as Qt's unsaved-changes marker instead of being shown. A very long chapter title is decoded in full. Clicking a link while a long operation runs can start a second one. Titles should show their text as it is, cut to a sane length, and links should do nothing while busy.

Today GetTitle builds a std::string from DocumentName with the extension stripped, appends the current chapter's title, and puts a "*" in front when the book is unsaved. Whoever shows it has to turn those bytes into a QString, and setWindowTitle takes "[*]" as its placeholder. So a name or title holding that text loses it. I will add a QString WindowTitle next to GetTitle. It decodes the file name with PathText and the chapter title with DecodeTextCapped up to kMaxShownChars, so a huge title is never decoded in full. It then turns every "[*]" into "[*][*]", which Qt shows as a literal "[*]". I keep GetTitle for its existing callers. The window's title setting probably needs a look so that it uses the new function.

Busy state now nests through busyDepth_. Starting a long operation from FollowLink while another runs would still be wrong, so it returns early when IsBusy() is true. Anchor links ("#...") still scroll, since that check comes first. Tests should cover a title containing "[*]", a chapter title far longer than the cap, and a link click while busy.